The panel view reads the whole control tree as soon as it is constructed, so it can only be created on the thread that owns the panel. It should be possible to create the view on any thread, with the first tree read put off until the first refresh.

Right now the PanelView constructor calls PanelTreeJson on the root straight away and starts version_ at 1. Refresh then compares a new reading against tree_ and returns false when nothing differs. That forces construction onto the panel's owning thread, even though the header already says Refresh must run there. I'll make the constructor only store root_, start version_ at 0, and have Refresh treat version 0 as "never read". It always accepts the first reading. I can't rely on the tree_ comparison alone, because a null root reads as a null json, which equals the default tree_, so the empty view would never get past version 0.

So Refresh gets a version_ > 0 guard before the equality check. The header comments on the constructor and on Version need updating. Snapshot before the first refresh probably reports version 0 with a null root. In the tests, Version() should be 0 after construction and the first Refresh should return true. A second Refresh should return false with Version() at 1. The null-root view should behave the same way.